A new user does not get a PacketKind when the download fallbacks are copied onto them. So until they ask for a packet kind, nothing records what their downloads build. New users should start with PacketKind set to "qwk" alongside the other download defaults, so the setting is explicit and visible from the start.

Right now the packet kind key and its values are declared twice, in two headers. One header has kPacketKindKey and kPacketKindDefault, and the upload side has kPacketKindVariable plus the qwk/qwke/utf8 strings. ParsePacketKind also compares against hard-coded "QWK", "QWKE" and "UTF8". ReadPacketKind falls back to "qwk" when the variable is missing, but the per-user defaults the new-user path copies probably don't include PacketKind. So a fresh user has no stored value, and a tool that lists their variables won't show one.

I'll move the key and its three values into one shared settings header and have the parser, the reader and the upload commands use it. That way the download-defaults list can name the same key and "qwk" value instead of repeating them yet again. The defaults test should pin that a new user gets PacketKind "qwk" next to the other fallbacks. The board tool test should pin that setting PacketKind accepts the words in any case, trims blanks, and refuses anything else with a clear message.